The credential store header knows too much about its single user. Its comments describe the assistant integration's on/off setting. It keeps a process-wide store that tests replace globally. Its in-memory fake carries bookkeeping that only the switch tests need: separate read and write faults, a raw entry accessor and a write counter. I want the credential store to be a plain wrapper over the operating system's store, holding no global state. The integration switch should own the choice of where its setting is saved, including what tests substitute. Switch behaviour and error texts must stay as they are.

Today the header declares `CredentialStore` with `read` and `write` over `std::string_view`. It also offers a shared `credential_store()` getter, which answers the Secret Service unless `TEST_set_credential_store` swapped in something else. The fake, `MemoryCredentialStore`, has `fail_reads`, `fail_writes`, an `entry` peek that skips fault injection, and a `writes()` counter. The switch code calls `save_integration_settings(*credential_store(), ...)`. So the only reason the global exists is to let switch tests redirect one save, yet it sits in a module that should know nothing about integrations.

I want to reduce the header to the interface plus two ways to get a store. The interface gets `read_secret` and `write_secret`, taking `const std::string&`. Probably only null-terminated strings are ever handed to libsecret, so views would force copies anyway. The first way is `make_secret_service_store()`, which returns a `unique_ptr` so each caller owns its store. The second is `InMemoryCredentialStore` for tests, with a single `fail` that makes every call fail. With no const accessors left, the mutex no longer needs to be `mutable`. The comments become generic, and they keep the warning that calls block.

The seam moves to the integration switch. It keeps a leaked slot, guarded by its own mutex, in the same style as `switch_mutex`. A `save_setting` helper copies the replacement out under the lock and falls back to a fresh Secret Service store. It then calls the renamed setting module's save. I considered keeping a global getter and simply renaming it, but that would leave process-wide state in the credential store. Scoping the override to the switch is narrower, and it is the only place tests need it. Creating a Secret Service store per save is acceptable because switches already run on a blocking worker.

Everything that named the old types has to follow: the commands and switch tests, the fault table's `arrange` lambdas, and `PanickingStore`, which now overrides `write_secret`. Tests that read `entry(...)` or `writes()` should read the saved setting through a testing helper in the setting module instead. Checking that nothing was stored replaces counting zero writes. The header for the setting module is renamed, so its includes need updating, and its other users need a look.

The tests should pin down several things. Invalid `set_integration_enabled` arguments leave nothing saved. A store failure while switching off still yields "OS credential store error: the keyring is locked" and leaves the integration off. A panicking store surfaces as "error: blocking task panicked". The fixtures should reset the override to null in their destructors so later tests are unaffected.